The activity follower that tails the Roblox player log holds the text after the last line feed until the rest of that line arrives. If the log gets a very long stretch with no line feed, this held text grows without limit and, probably, gets searched again on every pass. A runaway or corrupt log can therefore eat memory and time. The follower should keep only a bounded amount of an unfinished line. It should give up on a line that grows too long, warn once, ignore everything up to that line's end, and still recognise the lines that come after it.

Today each followed log keeps a `LogReadState` with a position and a plain `std::string partial`. On each pass, `read_new_bytes` reads at most `max_read_per_pass` new bytes. When the file turns out shorter than the saved position, it resets the position and clears `partial`. Nothing limits `partial` itself. A log that keeps growing without a line feed keeps appending to that string for as long as the follower runs. Each pass is capped, but the held text is not.

I want to move the line cutting into a small class of its own, `LogLineSplitter`, so it can be tested without the thread. It holds the unfinished tail, takes a cap (by default `kMaxUnfinishedLogLine`, 1 MiB), and has `feed`, `clear` and `waiting`. `feed` looks for line feeds only in the new text, because what waited is known to hold none. It hands each complete line to a callback. When the held part plus the new rest would exceed the cap, it logs one warning, frees the buffer, and enters a dropping state. In that state it discards input until the next line feed and resumes after it. The check is strictly greater than the cap, so exactly the cap may be held. I considered simply truncating the line at the cap and keeping its start. That would let the rules match half a line, such as a leave marker that sits at the far end of a garbage run. Dropping the whole line is the more honest choice.

`LogReadState` then holds a splitter instead of the string, and the cut-log path calls `clear()`. `clear()` should forget the dropping state as well as the held text, because a replaced log starts fresh. `LogFollowerStart` gains `max_unfinished_line` so tests can use a small cap. The activity source also needs a logger for the warning, which is where the new logging include comes from.

In the test file, I add a helper that counts WARN entries from `core::tail_logs(400)` in the `roblox.activity` area whose message contains "without ending; it was skipped". Both new tests call `core::init_logging` into a temp folder first, so the count only covers that run.

The splitter unit test uses a cap of 1000. It should pin down that "ab" then "c\nde" yields "abc" with two bytes waiting. It then feeds fifty 100-byte pieces without a line feed, and `waiting()` must never exceed 1000 at any step. After that, "end of the long line\nnext\nlast" must produce only "next", leave four bytes ("last") waiting, and have produced exactly one warning, not one per piece. Finally, `clear()` followed by "fresh\n" must still deliver "fresh".

The follower test sets a 16 KiB read limit and a 32 KiB cap, and extends `FollowerTest` with an `unfinished_cap` member passed into `LogFollowerStart`. The log gets a join line, then 200 KiB of 'x', ending in a leave marker with no line feed. Fourteen passes at 16 KiB cover all of that. Only Joining may be recorded, since the leave marker belongs to the skipped line. Appending a line feed, a udmux line and a real leave line must then give JoinDetails and Left on the next pass, with the warning counted exactly once. This shows the lines after a skipped one still count, and that the warning does not repeat while the follower reads through the rest of the oversized line.